The struct `TableSpec` describes a table container's shape: its title, stretch, alignment, shared columns, and the measured cell sizes of each row. Its name suggests a declarative spec rather than that measured shape. I want it renamed, with every use updated, so readers of the layout code, the `Table` window, the editor and the tests see what it holds. Layout behaviour must stay exactly the same.

Right now the struct `TableSpec` is the only input to `ComputeTableLayout`. Some of its fields come from XML attributes: `has_text`, `text`, `stretch`, `align` and `shared_columns`. The rest is per-row cell sizes, which `Table::Arrange` fills in from each child's `ParentRelativeFrame` before it calls the layout. Since half the struct is measured geometry, "spec" misleads, and `TableShape` fits better. I considered adding a second type to split the two halves, but that would also change the `Table` constructor and what `settings_` stores. A plain rename with no change in behaviour is the smaller step.

Beyond the header, the rename touches several places. The `ComputeTableLayout` definition changes, along with its parameter name. `Table` needs its constructor, its `Settings()` accessor, its `settings_` member and the local in `Arrange` updated. `StructEditor::BuildContainer` needs the same, and so do the test helper `Rows` and the test locals. Other callers of the type probably exist and still need a search. The existing layout tests should pass unchanged in their assertions. They already pin down the gaps, the titled frame, shared columns, stretch and alignment.